When another program (another account's copy of the application, or a second instance) already has the database file open, the user gets the engine's raw error text. Instead, give one plain Polish sentence explaining the file is open elsewhere and that sharing goes through the Firebird server.

Today FbError sorts failures into Conflict, ConnectionLost and Other. The first two get fixed Polish messages. Other keeps whatever the database said. A file held open by another process's embedded engine falls into Other, so the user sees the engine's wording. That likely becomes more common now that each account gets its own lock directory: in Super mode the engine locks the file exclusively, and another process is refused. I'd rather not add a new Kind for this, because callers probably treat Conflict and ConnectionLost specially, and this case needs nothing but different text. So I'll keep it Other and, when the status codes include the already-opened code (335545107), replace the message with a fixed OpenElsewhereMessage.

That text lives next to the other messages, as a static QString returned by reference. The header comment needs updating to say this case reads as one sentence too. A test should open the database from a second process and check that exactly this message comes out. It should also confirm that failures without the code still carry the engine's own text.